Two NavPlot tests, CurveColumnsAndTheirExtremes and RangesOfEveryWindowLieInsideTheBounds, each build a pseudo-random log of seconds with their own copy of the same loop. Each second gets receiver data, a value in byte 8, twenty channels on most seconds, a thousand currents on most seconds, and some seconds from the transmitter alone. The copies differ only in seed, length, channel offset and which seconds are transmitter-only. That makes the tests hard to read, and a fix to the log's layout has to be made twice. I want one shared way to build such a log, with each test stating only what it varies, and the logs each test gets left unchanged.

Today both tests open with roughly a dozen identical lines. Each sets up a linear congruential generator (state times 1103515245 plus 12345, reading the bits above 16) and loops over the seconds. For each second it fills an empty bundle as a receiver packet stamped 1000 plus s, and writes a random value modulo 100 into RxPacket[8]. Unless s % 7 == 3, it puts twenty 12-bit channels at offset 35 with a 24-byte stride. Unless s % 5 == 2, it puts a thousand currents at offset 1755. On some seconds it clears HasRx and fills the transmitter part instead. Every row pointer is collected.

The two copies differ in only four things. The first test uses 60 seconds, seed 7, channel values of next() % 2000 − 1000, and transmitter-only seconds where s % 11 == 4. The second uses 40 seconds, seed 11, an offset of 1500, and transmitter-only seconds where s > 30. Those four become the parameters of a helper in an anonymous namespace. It takes the list by reference, because the tests still call RecalcExtents on it and index the returned rows through their `at` lambdas. The transmitter-only choice is the one part that is not a plain number, so I pass it as a std::function<bool(int)>. A template parameter would also work, but a std::function reads more simply in a test helper, and speed does not matter here. That needs <functional>, and <vector> should be included explicitly now that a free function returns std::vector<NavSample*>.

The main risk is changing the random sequence. The order of next() calls must stay exactly as it is now: the byte-8 value first, then the twenty channel values, then the thousand currents. The skip conditions s % 7 != 3 and s % 5 != 2 stay fixed inside the helper, since they are identical in both tests. The transmitter step comes last and consumes no random numbers, so moving it behind a predicate leaves the sequence alone. I keep `next() % 2000 - offset` in the same int arithmetic so negative channel values stay as they are. The generator state starts from the seed on every call, so the two tests stay independent as before.

The rows are returned by value and bound to a const vector. The tests only read them, and the bounds checks against 60 and 40 in the `at` lambdas stay literal and still agree with the lengths passed in.

The other changes in this batch do the same kind of thing in the simulator devices. Their request-action loops become a shared TakeDueActions call with a match predicate. This one, though, is confined to the test file. Nothing outside it needs to change, apart from making sure EmptyBundle, FillRx, FillTx, Put12 and PutCurrent are declared before the new namespace block. They are used inside it, so they must come earlier in the file, which I still need to check.

There is nothing new for a test to pin down. The check is that both tests keep exactly their current assertions and still pass, which shows the helper reproduces the same logs. A short comment above the helper should say what the log contains: the seeded seconds, the channel offset, the seconds without channels or currents, and the transmitter-only seconds the predicate picks.